The main window class carries the whole project lifecycle itself. It opens and saves projects, asks the save question, stores the project path in the status bar label's text, and cycles the recent files. The file commands then repeat much of the same logic: their own open-and-remember, save-to-path, commit of a new project and recent-file handling. The two copies report failures differently and are drifting apart. I want a single owner of open, save, the save question and the recent list. The window and the file commands should defer to it, so that behaviour is consistent and testable apart from widgets.

Today MainWindow exposes projectPath and setProjectPath, which read and write m_pathLabel's text. It also has askSaveQuestion, saveProject, openProject, enterProjectOpenState, closeEditors and CycleRecentFiles, with a RecentFiles held in m_recentFiles. FileCommands has its own openAndRemember, saveProjectTo and commitNewProject. These call back into the window for closeEditors, enterProjectOpenState and CycleRecentFiles, and openRecent builds a fresh RecentFiles. As a result the path lives in a widget, and the open and error-reporting logic exists twice with slightly different messages.

I'll pull all of that into a ProjectSession QObject. The window creates it in its constructor with the state, settings and prompts. The header drops the project methods and RecentFiles, and exposes a single session() accessor. The session emits signals and the window reacts to them. pathChanged sets the label. aboutToReplace calls closeEditors, which becomes private. projectReplaced calls a private showOpenedProject, which replaces enterProjectOpenState and no longer takes a path because the label follows the signal. recentFilesChanged calls ShowRecentFiles. I prefer signals to handing the session a back-pointer to the window, because the session should know nothing about widgets. Saving stays gated in the window through setSaveEnabled.

The ordering is the delicate part. The editors must close before the new state is committed, since they write back what they show while closing. That means aboutToReplace has to fire inside the open path, where the old closeEditors callback fired, and again before adoptNew commits a wizard's project. FileCommands shrinks to calls on session(). The tests switch to session().path() and to open(path) returning Opening::Opened. They should check that the path starts empty, that a command-line project sets the path and enables saving, that a missing command-line file leaves the path empty, and that recent files still refresh after open and save.